The picture and map code (video mode choice, presenting and saving frames, world images, the MUF graph and map, the grey-line map) takes the whole program state everywhere. That hides what drawing actually depends on, ties every graphics routine to everything else in the program, and makes it unclear which parts of the state a picture can change. I want these routines to take only what they use: the text screen, the graphics surface, the platform, the user's profile and the random source. Behaviour and output must stay exactly as they are.

Today routines such as SelectVideoMode, SelectGraphMode, PresentPicture, PictureComplete, LeaveGraphics, GraphicsPointer, RainbowText, EnsureWorldImages, BuildWorldImage, LoadScreenImage and SaveScreenImage take a State&. So do ShowMapBackground, DrawColourLegend, CancelMap, PlotMufMap, RedrawGreyLine and ShowGreyLineMap. Inside, they reach only a few members: s.graphics for the frame and mode, s.ui for timers, mouse, alerts and the escape check, s.plat for the clock, zone and beep, s.profile for the user's place, and s.random for RainbowText's colours. The sweep adaptor PlotScreen holds a State& only to call EscapePressed and draw on s.graphics. Because the whole state comes in, a reader cannot tell whether a map redraw might touch options, files or anything else.

My plan is a small bundle of references, PictureDesk, holding ui, graphics, plat and profile. RainbowText needs the random source, so the bundle probably needs that too. I also want a PicturesOf(State&) helper that builds one from the full state. Every graphics routine then takes const PictureDesk&. The const applies to the bundle, not to what it refers to, so pics.graphics still gives a mutable GraphicsScreen&, and the drawing code keeps its shape. I considered passing the pieces as separate parameters, but PlotMufMap and DrawReadouts already have long signatures, and four or five more references would make every call worse. Keeping State& with a comment would not fix anything. A bundle of references is the narrowest change that still reads well.

Lifetime is the part I have to watch. Callers pass PicturesOf(s) as a temporary, which lives until the end of the full call. That covers everything done synchronously. ShowGreyLineMap, though, installs a timer whose lambda captures by reference and calls RedrawGreyLine(pics, set). That is fine only because the map runs its loop inside that call and EndRedraws puts back an empty timer before returning. The comment about nothing running once the map is closed now also protects the desk's lifetime, so I will check that every exit path still reaches EndRedraws. PlotScreen keeping a const PictureDesk& is likewise bounded by PlotMufMap's own call.

The references must point at the real members, never at copies. The tests check that changes made through the desk show up in the state. After a mode change, h.s.graphics.mode and mapCentre change, and mapCentre is derived from profile.longitude and longitudeDir. h.plat's mouse is moved to the pointer limits. The RainbowText test seeds h.s.random and expects the seed to decide the colours. If the desk copied the random engine or the graphics screen, those tests would fail quietly or differ by seed, so they are the right guard.

Beyond the routines themselves, every caller has to move. That includes the graphics display and world image tests, the MUF graph and map picture tests, and the child-process display check. They all call PicturesOf on their state. The shell and menu callers probably need the same treatment, and I will look through them. Headers declaring these functions need the new type, and a forward declaration may do where only the reference passes through.

No test needs new expectations, since behaviour must not change. The existing ones already pin the important facts. The no-display path waits for Enter and leaves the mode as Text. PNG writing works without a display once pngDir is set, and numbered files stop at the expected count. Only changed regions are presented again, and the whole frame is sent again after LeaveGraphics. A missing WORLDS.DAT throws FatalExit with its message. If they all pass unchanged apart from the argument, the narrowing is faithful.